While the automap is open, the reveal reruns its flood fill from the player's region every frame. The draw also tests every region. On big meshes this costs a lot for nothing, because most frames change neither what is seen nor what is drawn. The map should skip that wasted work. It must still mark exactly the same regions as seen and build the same display list. There should also be a way to switch back to the plain behaviour so the two can be compared.

Right now AutomapReveal floods outward from the recorded place every frame. MayEnter lets the fill through a switchable region only when it is open, and the fill stops at AUTOMAP_REACH. AutomapDraw then walks all regions to find the edges to draw. Neither result changes unless the player leaves the filled set, comes near its ring, or a door beside it opens. So the reveal can remember what it filled and skip the rerun otherwise. For the draw, I'll keep per-cluster tables keyed on the mesh serial and pointer. Each cluster lists only the regions that have a drawable edge: an open edge, or a border toward a higher group. A cluster with none of them seen is skipped. The reveal keeps that per-cluster seen summary current.

Because this is an equivalence claim, I'm adding AutomapUseShortcuts, defaulting to on, to switch to the plain path. I'm documenting the contract in the header. The test runs both modes on several meshes: rooms with doors and a hidden group, a big room of rolling floor in large clusters, and a long strip. Players stand still, creep, stride and leap, doors open and close, and the map turns and pans. The test requires identical seen flags, automap bits, outline vertices, pairs and display list on every frame. The tables must rebuild on a level load.